Loading settings currently shrinks the saved main-window and project-manager sizes to the current screen's size. A window sized on a larger screen or across several monitors loses its size. Stored sizes should survive loading, with only absurd values brought back into range.

Right now `RepairOutOfRange` takes the screen size, and `SizeWithin(size, screenSize)` clamps each size to between 1 and `min(screenSize, kLargestCoordinate)` whenever the screen size is known. A saved width or height larger than the present screen is therefore cut down at load time. That loses information the user chose. The screen check also duplicates work that `ReachableWindow` already does when the window is placed. I'm dropping the screen parameter, so `SizeWithin` clamps only to 1..`kLargestCoordinate`, like the positions and margins. Keeping a window on screen is then left to `ReachableWindow`. The lower bound of 1 stays, but the handling of an unknown screen size goes. The doc comment on `LoadSettings` still says sizes are clamped to the screen's, so it needs rewording.

In the tests, `HugeNumbersAreClamped` should now expect the window and project-manager sizes to be only within 1<<20. The reachable top becomes `4 - s.window.height` instead of depending on the screen height. The sample setting value for the font size should be an in-range number such as 14. A value of `1000 + i` would be clamped to 200, so a round-trip test would not get it back unchanged.